Steady-state publishing is supposed to be allocation-free, but today that is only checked for building relay messages, not for Client::publish_object sending to a relay. A publish path that quietly allocates, whether on the caller's thread or on the background thread that writes to the relay, would add latency jitter and go unnoticed. Once the pool, the buffers and the outbox are warm, repeated publish_object calls to a connected relay should allocate nothing on any thread. There should be a regression test that enforces this against a real loopback connection.

The existing test counts heap allocations through a global counter, g_allocations, which the replaced operator new probably increments. It builds and releases messages from rt/messages.hpp in a loop and expects the count not to move once things are warm. That covers message construction only. It does not cover the full Client::publish_object path: serializing the object, queuing the bytes in the outbox, and handing them to whatever thread or coroutine writes to the relay socket. That path is where the latency-sensitive promise actually matters, so it needs its own guard.

The counter is global and atomic, so it already sees allocations on every thread, including the relay loop's worker. The header comment should say this explicitly, because that is the point of the new test. A test that only watched the calling thread would miss the likely culprits: job objects, coroutine frames, and outbox block growth on the relay side.

To exercise a real relay I need something on the other end of a TCP connection. The lightest option is a small loopback sink. It binds to port 0 on INADDR_LOOPBACK, learns the port through getsockname, accepts one connection on its own thread, and reads into a static buffer while adding the bytes to an atomic counter. The sink itself must not allocate in steady state. The static buffer and the atomic counter ensure that, and the std::thread is created before measurement begins. Waiting for bytes is a busy spin on the atomic with a 20 s deadline, so the wait adds no allocations through condition variables or sleeps. The sink's destructor joins the reader. The Client sits in an inner scope so it is destroyed first, which closes the connection, makes read return 0, and lets the join finish.

The client gets a Cluster "alpha" on 127.0.0.1 whose PublicationConfig points at the sink's port with publisher name "feedA", and it is added with add_cluster. I take the expected wire size per message from serialize_object with the same arguments. Then each round waits until the sink has received at least 20000 times that many more bytes. This also assumes publish_object writes exactly the serialized bytes with no extra framing; if the wait times out, that assumption is the first thing to check. The field values deliberately mix int32, double, char, string, int64 and monostate, so every FieldValue alternative goes through the encoder.

The tricky part is warm-up. The outbox probably grows blocks on demand, and the peak number in flight depends on how far the writer falls behind during a burst. So I use many rounds of 20000 publishes, 20 of them, before measuring. After that I take 5 measured rounds and expect zero new allocations across all threads. Each round waits for full delivery, so no bytes from the measured window are still queued or unaccounted for. A warm-up that is too short would produce flaky failures that look like real regressions.

If the measured delta is non-zero, the fix belongs in the publish path rather than the test: reuse outbox blocks instead of freeing them, and keep the relay loop's per-send work out of fresh heap storage. Those parts of the client still need a look to confirm they recycle memory. The test pins down the observable contract: zero allocations during warm publishing to a live relay, with every byte actually delivered.